The robustness sweep's rows report three things poorly. psnr_embed is taken from the marked picture's unrounded reals, not from the bytes a file actually holds. ber compares W_wave with W, so it does not count errors over the whole scattered mark. No row tells how the key scores an unmarked host, so a ROC curve has only its marked side. Rows should give PSNR of the written bytes, keep the reals' PSNR for the record, count BER over the whole mark, and carry the key's score of its own unmarked host after the same attack and seed.

Today Embed sets worker.PsnrEmbed to PsnrDecibels of w.X_hat_real() against w.X(). That is the method's own "PSNR =" from before rounding, but the marked picture on disk is w.X_hat(), the bytes. SSIM is already taken from the bytes, so the two embed measures disagree about what they measure. I want psnr_embed to come from the bytes, through a uint8 span so the byte overload is chosen. The reals' value moves to a new PsnrEmbedReals, which is optional on the row because rows of schema 1 and 2 lack it. The schema version therefore goes to 3, and the header comment has to describe the new fields.

BER is currently BitErrorRate(w.W_wave(), w.W()). It reads only the recovered W_wave against W. I replace it with WholeMarkBitErrorRate(w.Wr_wave(), worker.Key.Extraction), which counts every pixel of the scattered mark using the key's W and RandPos. ReadMark switches the same way, so the sweep and the reader agree. The registered reading after RegisterAndUndo has to switch too, or a row would mix two BER definitions.

The null side is the new part. For each row I want the key's score of the host X itself, unmarked, after the same cell and seed. I could run a second full Experiment on the unmarked host, but that means a second embed/extract workspace and throws away the extraction state. RelationScorer is the cheaper path: it runs the mid-band transform, the polarity and the counts, and it promises to match ScoreExtraction bit for bit on the same reals. I keep one per worker, built from worker.Key right after the key is made. Because the scorer holds a reference to the key, I reset it before emplacing, so it never refers to a stale key between units.

ApplyAttackCell needs a triple of host, picture bytes and picture reals. For the null side I pass X, X, and a copy of X as doubles (HostReals), which I fill once per unit in Embed. The attacked result goes into a separate AttackedPicture Null, so worker.Picture is untouched. Ordering matters: ExtractFromSwapped swaps the attacked planes into the workspace and leaves Picture holding the previous ones. So I run the null attack and score it first, from the unchanged w.X() and HostReals, and only then run the marked attack. Both draws use row.Seed, so randomized attacks such as noise hit both sides identically and the comparison is paired. I also hoist the cell into a local so that the null attack, the marked attack and the IsGeometricCell check all use the same one.

Edge cases. The RelationScorer constructor throws when the key marks no reversed or no untouched relation. That happens inside Embed's try block, so it lands in worker.Error like any other embed failure. Only 256 × 256 planes are accepted. The null score is taken without registration even for geometric cells; that is worth a note, but it is the same cell the marked side sees before its own registration.

Tests should pin down several things. With the identity cell, ScoreNull should equal RelationScorer's score of the unmarked host. For any cell it should match ScoreExtraction run on an extraction of the same attacked host. psnr_embed should equal the byte PSNR, and psnr_embed_reals the old value. BER should be zero for an unattacked picture. The written rows should say schema 3, and rows of version 2 should still parse with both new fields empty.